The playback code spells engine states and repeat modes as bare numbers. One file defines its own private repeat enum, others write 0, 1 and 2 straight into the shared player state, and the repeat mode in that state is a plain unsigned integer. Because every file has to agree on what those numbers mean, a slip in one place goes unnoticed. The playback logic also pulls in headers from the application layer and the main window, which it should not depend on. I want one shared set of names for engine status and repeat mode used everywhere, with no change in behaviour.

Right now the position poll compares the engine status against 0 and 1 and keeps a file-local RepeatMode enum with RepeatOff, RepeatList and RepeatTrack. The transport and track code use the same numbers with no names, and CycleRepeat works the mode out as (mode + 1) % 3 on a uint32_t. The meanings are implied by where the numbers are used: 0 is stopped, 1 is paused, 2 is playing. I will make that mapping explicit with engine_status::Stopped, Paused and Playing. I will also make PlayerState::repeatMode a scoped RepeatMode with Off, List and Track, so every file shares one definition instead of having a private copy.

Because repeatMode becomes a scoped enum, the arithmetic cycle no longer compiles. I will write out the order Off to List to Track to Off explicitly. The repeat-all-only setting keeps its List/Off toggle, so from Track it still goes to List, which matches the existing test. The engine status stays a uint16_t in the poll and the transport, because Reelkit_GetStatus fills one, so engine_status is probably best as plain constants rather than a scoped enum. The starting value in PollPosition stays Playing, and Play, TogglePlayPause and ChangeRate still start from Stopped. seekIdle moves to true and false, which suggests it becomes a bool. I also need to move the includes to the context and core headers and drop the dependency on the main window.

The tests should pin down that behaviour does not change. The repeat cycle should run 1, 2, 0, 1 normally and 1, 0, 1, 0 in all-only mode, and Track in all-only mode should go to List. The end-to-end repeat tests should check against the named modes. Any test that compares repeatMode with integer literals will need a cast or the enum names.